The game's window settings in Settings.json are read differently from the asset root in the same file. A comment anywhere in the file makes the window quietly fall back to a 1280 x 720 window with the default title, even though the asset root reads that file without complaint. A wrong value, such as a title that is a number, a size of zero or past the limit, or a "Window" that is not an object, only logs a warning and keeps the default. The window section should be read the same way as the asset root: comments accepted, and any bad value ending start-up with one sentence that names where it is in the file.

Today WindowSettings::Read checks that the path is a regular file, reads it with FileContents::ReadAll, and parses it with rapidjson using only the iterative flag. Any parse error returns the defaults silently, so a comment or trailing comma throws away the whole window section. When a value is wrong, the code logs a warning through LogGame and keeps the default. StartInFullscreen takes IsTrue(), so a 1 gives windowed mode plus a warning. DefaultSize accepts any array of at least two elements whose first two are unsigned values between 1 and MaxSide.

The cause is that the window reader has its own parser, separate from the one the asset root goes through. So the file has two sets of rules. I don't want to just add comment flags to this parse call, because that would leave two readers that can drift apart again, and the warnings would still disagree with how the asset root treats a bad value. Instead I'll open the file through RunSettingsFile, probably the same reader the asset root uses. I'll take its document and use its PlaceOf to name a member's position, which the start-up tests expect as line:column, for example "2:15'". I'll use KindOf to describe what a wrong value actually is.

The split of responsibilities stays simple. If the file can't be read, or the top level isn't an object, WindowSettings returns its defaults and leaves the complaint to the asset root's reader, which ends start-up anyway. A missing "Window" section also gives the defaults. Once a "Window" member exists, every problem throws a std::runtime_error that starts with "Unable to open the game window!" and names the offending member's place. The cases are: "Window" not an object, StartInFullscreen not a bool, Title not a string, and DefaultSize not an array. StartInFullscreen becomes the boolean's own value, so false reads as false and a number is refused rather than treated as not-true.

DefaultSize needs care. I'm tightening it to exactly two elements, with a message that gives the count and drops the plural for a single value. Each side must be an unsigned value from 1 to MaxSide. The message says which side failed, width or height, and shows the number as written. For that I'll add a small SideText helper that prints an unsigned 64-bit, a signed 64-bit, or a double value in turn, and falls back to KindOf for strings or other types. That way 2147483648, -800 and 800.5 all read back as written instead of being wrapped or truncated. I'll assign the width and height only after both sides pass, so a refusal never leaves half a size set.

The LogGame include and the Logger::LogLevel using-declaration go away, as does the direct use of FileContents. The header and the start-up path need a look to make sure the exception reaches the point where start-up ends before the window is created.

For tests, the case table drops its warning flag. It gains cases showing that comments are read and that the valid values come through. Refusals move into tests that expect the exact sentence with its line:column, including the width at 60000 and the height at 2147483648. A normal start after a refused one should still work. The run-folder check should go through WindowSettings::Read itself and confirm the defaults the content tool writes: not fullscreen, "Drennick_Tolvane", 1280 by 720.